The packs model and the studio model each track a device job that can stall (the send/export of a pack, the album write) by hand. Each keeps its own job number, an abandoned flag and a DeviceWatch, and each compares job numbers when a background thread reports back. The same bookkeeping is written twice and can drift between the two models. The card count of six is also hard-coded in several places in the packs code and view. I want both models to share one way of tracking a device job, with the same stalled and patience behaviour as today, and the card count to come from a single product definition.

Today PacksModel holds m_job, m_abandoned and m_watch. stalled() and setPatience() forward to the watch, and installProgress carries a quint64 job so the handler can drop reports from a job that is no longer current. StudioModel repeats this with m_write, m_writeAbandoned and its own m_watch. The pattern is "a numbered job plus a shared abandon flag plus a silence watch", and it lives as loose fields in both classes. That is why I want one DeviceJob member that owns all three. A helper function would still leave the fields scattered and the number comparison in each callback.

In the header, m_install replaces the three fields. stalled() and setPatience() forward to it, and installProgress loses its job parameter. DeviceJob probably filters stale reports itself, since the new comment says the method reports "the installation under way". The constructor connects DeviceJob::stalledChanged instead of DeviceWatch's signal. Whatever launches the job in the .cpp, and the stopWaiting-style abandon path, must go through DeviceJob rather than bumping the counter and flag by hand. I still need to check that a stale callback cannot touch m_pendingBackup or the message after an abandon. StudioModel gets the same treatment with m_albumWrite.

The Cards arrays and the slot loops use Product::cardCount in place of the literal 6. The view's subtitle should use the same constant and Product::screenSizeText(), so the numbers cannot disagree.

A test should pin down three things. First, stalled flips after the patience runs out and emits stalledChanged through the model. Second, a report from an abandoned install no longer changes lastBackup or the error. Third, a fresh install after an abandon reports normally.